Headless runs go very slowly when an events script waits a long time (up to about 2^31 ms) while a clock display has a 500 ms timer running. The virtual clock fires every period, billions of times. Only the last period before anything else happens needs to fire. Other timers, queued input and the script's next command must still happen at exactly their time.

Today the headless loop's AdvanceTo repeatedly takes NextTimerDue and fires every timer due up to the target tick. A nested wait, such as a Pause handler spinning in WaitUntil, does the same. A periodic clock timer is therefore dispatched once per period across the whole jump. That costs far more than the output is worth, because a clock handler only redraws to the current time. Other files are adding an opt-in clock flag on timers and SkipClockPeriods, which moves each clock timer to its last due time at or before a limit. What is left here is to decide when skipping is allowed and up to where.

Skipping is only sound when nothing else can happen. If a polled source is registered, it may post at any pump. If an event is queued, it is dispatched before time moves. In either case I leave the timers alone. Otherwise the limit is the smallest of three things: the target tick, the next non-clock timer, and, in a nested wait, when the nested feed's next command is due. Without that third bound, a paused script would have its command played late relative to the clock fires. The bound only applies when both nestedFeed_ and feedDue_ are set.

I do this only in the virtual loop, through SkipIdleClockPeriods, called from a BeforeWait hook in the base WaitUntil and at each step of AdvanceTo. Putting it in the base loop would be wrong, because real platforms actually wait in real time.

Tests should pin down three things. First, a clock timer over a 2^31 ms wait fires at its last period before a far ordinary timer, and that timer fires exactly. Second, the clock-timer log equals the tail of the log an ordinary timer produces over a shorter wait. Third, in a nested pause, the last clock fire before the command, the command itself and the final tick all match what happens when every period fires.